Stored FDIB images that other writers produced are refused today whenever their mask word count differs from the one this code expects, even though the file holds the full planes and a complete mask. Such files should open: a non-zero count should only mean that a mask is present. Files without a mask must still match their length exactly. The memory check should also count the mask, not just the planes. When memory is short, callers need to recognise the reason string so they can show their own memory message, rather than treating it as an unreadable file.

Right now OpenChecked refuses any header whose maskWords is non-zero and not equal to MaskWordsFor(pixels). It then requires the file length to equal 16 plus the planes plus four bytes per declared mask word, exactly. So a writer that counts mask words its own way, for example rounding differently or padding, makes a file we reject, even when the bytes of a correct mask are all there. The mask we read is sized from the image anyway, so the header's count adds nothing beyond saying a mask exists.

I want to treat any non-zero maskWords as "mask present" and size the mask bytes from MaskWordsFor(pixels). I could instead keep an exact-length check built from the real mask size. That would still refuse files with a bit of trailing padding from such writers, so with a mask I only require the length to be at least the header, planes and mask. Without a mask I keep the exact match, so a planes-only file with stray bytes still fails. Since pixels is capped at INT32_MAX, the mask byte count cannot overflow. A negative count, which the old code cast through uint32_t, now simply means a mask is present.

MemoryAllows currently checks only the planes, but the mask is read too, so it should check planes plus mask bytes. The memory message is a literal inside this function. I'm moving it to a shared constant in the header so callers of reads and combinations can compare against it and report their own memory message. I still need to confirm that the code reading the mask uses the image's word count and not h.maskWords. The comment I'm adding depends on that. I'm also re-wrapping the subtractstored signature in both places to match addstored.

Tests should cover the following:
- A file whose mask count is off but whose length holds the image's mask opens.
- The same file with extra trailing bytes opens too.
- A non-zero count with a truncated mask is refused.
- A maskless file with one extra byte is refused.
- A memory refusal sets why to the shared constant.